Ending qvsim with Ctrl-C or SIGTERM currently goes through an asynchronous signal handler that reaches into the running World object. Stopping should happen inside the simulation loop itself, so that the loop ends cleanly, with no handler code running in signal context.

Today main installs onSignal with sigaction for SIGINT and SIGTERM. The handler reads a global World pointer and calls stop(), which probably just sets the atomic stopRequested_. That means a handler runs at an arbitrary point, and it depends on a global that has to be cleared after run(). I want main to block both signals and open a signalfd. The loop already polls the bridge descriptors and the command descriptor, so it can watch this fd too and break as soon as it becomes readable. World gets a setter for the fd, set before run() in the same way as watchCommands.

In run(), I push the stop fd after the bridge fds and before the command fd. Its position is therefore the last slot, or the second to last when commandFd_ is set. I only check revents when poll returns a positive count. A break is enough, and the pending signal never needs to be read, because the process exits right after. A test should check that delivering SIGTERM ends run() promptly while stdin is being watched and also while it is not.